Share counts in the lot matching and term split are plain doubles. Every subtraction or split of a quantity has to be remembered to go through a rounding helper. When one is missed, a share count can drift, a remainder can come out as a tiny nonzero fraction, or a comparison with zero can go the wrong way. The split of a sell into long-term and short-term records should carry exact share counts, so that the two parts always add up to what was sold. The older record-based split entry point, which nothing should rely on any more, should go away.

Today AppliedLot and TermFigures hold quantity as a double. The short-term remainder in splitFigures is computed as roundQuantity(quantity - longPart.quantity). The two-term check is a raw quantity > 0. Beside splitFigures there is an older splitByTerm. It takes a whole TaxRecord, calls splitFigures, copies the sell's box and wash adjustment back into each part, and returns a TermRecords pair. A matching setBoxes overload works on those records. Keeping both paths means two shapes for one idea. The double arithmetic depends on every caller rounding at the right moment. The wash-sale cutting is the same: it uses asBought, roundQuantity on the overlaps, and roundQuantity again when reducing the plain remainder.

I'll make Quantity the type of these fields and of splitFigures' first parameter. The remainder then becomes a plain subtraction, and the zero test becomes isPositive(). I'm not sprinkling more roundQuantity calls, because that is the fix that already fails whenever someone forgets one. Since splitFigures is now the only split, I'll drop splitByTerm, TermRecords and the TermRecords overload of setBoxes. The TermParts overload of setBoxes, which takes dateSold, stays. The header comment for splitFigures takes over the full description: long part first, proceeds rounded to cents on the long side, undated lots and uncovered shares kept short.

Other code has to follow. term_split no longer needs open_quantity. The wash-sale cutting moves to Quantity arithmetic: dividedBy and times for split factors, and min/max on quantities. Anything that still calls splitByTerm needs a look and has to be moved to splitFigures plus recordOf. The randomized matching test should compare exact quantity text. It should pin down that the two parts of a split sell sum to the sold quantity, and that fractional remainders come out exact rather than off by a sliver.